Three problems in SMTP sending. When a send fails because the server stopped answering, the client still waits the full reply timeout for QUIT and then drains the close at full length, so a dead peer makes the failure slow to report. A body holding 8-bit data goes out after a plain HELO, so the client never learns whether the server accepts 8-bit content. Header values with control characters or malformed tags are only refused after a connection is open. Wanted: fail quickly on a dead peer, learn whether the server takes 8-bit bodies, and reject bad values before connecting.

Today `SmtpQuitAfterFailure` saves the failure's info and then calls `SmtpQuit(connection, false)` whatever the failure was. That sends QUIT with `SmtpTimeout` and hands the socket to a closer that drains for `SmtpCloseDrainMs`. After `kMailSocketTimeout` the peer has already failed to answer once, so waiting the whole timeout again and draining at full length only delays the error. I still want QUIT sent, because a peer that is merely slow should hear it. So I add a file-local `Quit` that takes the timeout and the drain as arguments. On the timeout path I call it with `std::min(SmtpTimeout, 2)` and `std::min(SmtpCloseDrainMs, 1000)`. Taking the minimum means a shorter configured value, such as a test's, still applies. `SmtpQuit` keeps its signature: without `skipQuit` it forwards the normal values to `Quit`, and with it it only takes ownership and closes, returning 0 as before. Simply setting `skipQuit` after a timeout would also be quick, but it would drop QUIT even for a peer that is only slow.

The greeting is the second issue. `SmtpConnect` sends EHLO only when `AuthType` is set, and HELO otherwise. As a result a message whose body has 8-bit data never learns whether the server offers 8BITMIME, and `SmtpTransaction` has nothing to go on. I move the greeting into a helper, `Introduce`. It uses EHLO when authentication is asked for or when the body file is not pure ASCII, which I check with `OpenRegularFile` and `KindOfFile(fd) != TextKind::kAscii`. An ASCII body without auth keeps HELO, so servers that only know HELO see the same greeting as before. If the body file cannot be opened I treat it as not 8-bit and leave the error to the transaction. What happens with a null `BodyFile` depends on `OpenRegularFile` and still needs a look.

RFC 5321 allows falling back to HELO when EHLO is refused. I do that only when no authentication is needed and the EHLO reply is 5xx; in that case `extended` becomes false and no offers are read. With auth, EHLO must succeed, so a refusal stays a failure. When EHLO succeeds, a small `Offers` scan walks the reply line by line, split on CR LF. It compares the text after the four-character code prefix against the keyword, case-insensitively. A match counts only if the keyword is followed by the end of the string, a space or CR, so a longer keyword that starts the same way is not taken as 8BITMIME.

The result has to reach the caller. The header gains a small offers struct with an `EightBitMime` flag. `SmtpConnect` takes an optional pointer to it, defaulting to null so existing callers compile unchanged. `SmtpTransaction` gets an `eightBitOk` flag defaulting to false, and `SmtpSendMessage` passes the learned value into it. What the transaction does with 8-bit data when the flag is false belongs to the transaction code and is outside this file.

Validation moves ahead of the connection. `SmtpSendMessage` runs `CheckMailValues(data, helo)` right after `CheckMailSendData` and returns before opening a socket if it fails. The new values module refuses recipient paths containing control characters, non-ASCII or angle brackets, or longer than the path limit. It also refuses sender headers with control characters or that cannot be folded within the line limit, and tags without a valid field name followed by a colon. Each refusal carries a readable "Invalid ..." info in which control characters are made visible.

Tests should pin down several things. After a reply timeout, QUIT is still sent but its wait and the drain are capped, and the original error code and info come back. A non-timeout failure keeps the normal QUIT path. An ASCII body without auth greets with HELO, and an 8-bit body greets with EHLO. A 5xx reply to EHLO without auth leads to a retried HELO with the flag false. 8BITMIME is detected in both "250-" and "250 " lines and in lower case, and not as the prefix of a longer keyword. Finally, a bad recipient or a tag with a control character fails with no connection made.